Downloads fail today against ordinary servers that ignore Range requests, send no length (chunked, or ended by closing the connection), or serve a 0-byte file. Both engines report no file data even though the server answered with success. Such files should download over one plain connection. A reply shorter than its declared length must fail and leave no file behind.

Both probes fill `Probe::fileSize` and `problem`, among other fields such as `contentDisposition`. When no size comes back, InPlaceDownload::Run returns NoFileData, and the range engine probably does the same. But a 2xx without Content-Range, or a body with no usable Content-Length, still means the file exists. I want the probe to record two things: that the reply was a success status (`streamable`), and the Content-Length from a plain 200 to a range request (`lengthHint`). ProbeByLength has to clear `streamable` whenever it did find a size, so the sized path stays as it is. The job then falls back to a single streamed connection with a new StreamSingle. I considered faking a size and splitting into pieces anyway, but that cannot work when ranges are ignored. The header declares the stream request, so this file also needs `StreamHeaders`: engine 0's headers with no Range, and so no content coding asked for.

The filename has to be worked out before that fallback check. The stream must never write over an existing file. A Content-Length, when present, must be met. The test should cover no-ranges, chunked, connection-close and empty files on both engines, plus a truncated reply that fails and leaves no file.